The config dialog header is hard to follow. The comment on the read and write sequence hooks doesn't say which buttons start them, or that storing only runs once the safety agreement is accepted. A private helper struct also remains that nothing seems to use. Make the header accurately describe the dialog.

In ConfigDialog, the virtual hooks startReadSequence and startWriteSequence carry a comment that says only that the sequence engine switches the controls off, sets its state and starts. A reader can't tell from the header what triggers them. I want the comment to name the "Read from gyro" and "Store to gyro" actions, and to note that the store path comes after the safety agreement. That is the part that matters when someone overrides these hooks. The mechanical description stays as it was.

The private NumericBinding struct, pairing an int id with a NumericField, looks like leftover scaffolding. Before I delete it I still need to search the implementation file and any subclasses for uses. I also need to check whether NumericField is still needed elsewhere in the header, so I don't leave an include behind or break one. This is a declaration-only cleanup, so behaviour doesn't change. The check that matters is that everything still compiles and the dialog's existing tests still pass.